The report test sources do not match the project's formatter configuration. Several statements run past the column limit and one include is out of alphabetical order. Running the formatter over these files, or a format check in CI, rewrites them, so every unrelated edit picks up noise. I want the QC report tests, and their sibling mixing tests, to come out unchanged from the formatter, with no change to what the tests assert. Keeping them clean matters so that format checks pass and future reviews show only real changes.

The test file mixes includes from two places. `internal/html_text.hpp` comes first, then the public `pairmend/report/...` headers, and `internal/svg_plot.hpp` sits last, after `qc_summary.hpp`. Include sorting within the block would put both `internal/` headers together ahead of `pairmend/`. So `svg_plot.hpp` moves up next to `html_text.hpp`. This only changes order, not the set of headers. These are project headers that should stand on their own, so the order should not matter for compilation, though I will confirm the build still succeeds.

The rest is line length. Several statements exceed the configured column limit. The declaration of `both` calls `distances_to_other_batches` with two literal vectors. `fast` does the same with the shuffled inputs. There are two `EXPECT_NEAR` calls that compare `earth_movers_distance` both ways or check `silverman_bandwidth`. There are two `EXPECT_THROW` calls on `kernel_density` with a degenerate `DensityGrid`, and the `expected_before` line in the QC report test. The formatter's preferred break differs by statement. Declarations break after the `=` and indent the initializer on a continuation line. Macro calls keep the first argument on the opening line and align the rest under it. I follow that style rather than choosing my own breaks, because the point is that a formatter run becomes a no-op afterwards.

One spot is odd. The `escape_html` check builds a `std::string` from an adjacent string-literal pair, `"a\x01"` and `"b\tc"`, with an explicit length of 5. The literal is split on purpose so `\x01` does not absorb the following `b` as a hex digit. The formatter aligns the continuation literal and the `5` under the first literal inside the `std::string(` call, not under the outer call's parenthesis. I keep the split exactly as it is and only move the indentation. Merging the literals would change the bytes under test. The `5` must stay, because the embedded control character is the subject of the test.

I also check the neighbours of the long lines so I don't over-wrap. For example, `expected_after` sits right below `expected_before` and is a few characters shorter. It probably fits under the limit, so it stays on one line even though the pair will look uneven. Hand-wrapping it for symmetry would just be undone by the next formatter run.

The same formatting pass applies to the neighbourhood mixing tests in the sibling test file. There, the `neighbourhood_mixing` calls in `HandCheckedAlternatingLabels` and `SameDistributionIsNearOneAndAShiftIsNearZero` are over the limit. Some of those break after the `=`. The `apart` case, whose arguments are long literal lists, instead breaks inside the call parentheses, with the arguments on a continuation line. The `isnan` and `EXPECT_THROW` checks wrap inside the macro. I should run the formatter over the whole test directory, not just this file, so nothing is left half done. Any other test files it touches probably belong in the same change.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still compile and pass unchanged. That includes `EarthMoversDistance`, `PerBatchDistances`, `KernelDensity`, `HtmlText`, `QcReport` and `NeighbourhoodMixing`, with the same tolerances, literal inputs and expected values. A re-run of the formatter, or its check mode, over these files should then report no differences. That is the real acceptance check here.